The JSON output of `compare` can be invalid when a file name is not UTF-8, because JSON strings pass raw bytes through as they are. A strict parser then rejects the whole result. The output should always be valid JSON, and a script should still be able to locate the original file.

Today JsonString escapes control characters and copies every other byte unchanged. File names are plain bytes, so a stray 0xff or a cut-off multibyte sequence goes straight into the output, and the document is no longer valid UTF-8. I'll make JsonString replace each ill-formed UTF-8 sequence with U+FFFD. Stray bytes, truncated sequences and encoded surrogates each count as ill-formed. Valid text such as é stays unchanged. Any other user of JsonString gets the same cleanup, which I think is the right outcome.

The replacement loses information, so I'm adding IsUtf8 and HexBytes to this header. CompareJson can then emit a "fileBytes" hex field, but only when the name is not UTF-8. Clean output keeps its current shape. A test should pin down the exact replacement for a mixed bad name. It should check that the hex matches the file's bytes, and that a strict JSON reader, probably Python's json module, accepts the output and can get back to the file from it.